The Corvane CONC page, like the other Corvane pages, describes its controls in scattered pieces: a separate list of coefficient rows, a liquid-type member name and hand-written wiring. Each page should instead declare one table of its controls, one row per control in list order. Keeping ids, members, edit formats and dependencies in one place makes them easy to read and check.

Today the CONC page's source keeps the liquid-type member name in its own constant, kLiquidTypeMember. It builds the coefficient rows with a helper that returns CDependEditRow entries carrying the id, the master IDC_CONC_LIQUID_TYPE, position 21 twice, the member name, and the numbers 10, 3, 4. A static_assert ties that list's size to kCoefficientCount. The combo box is not in that list at all, so the page has no single description of its controls. I want every Corvane page to expose a public static kTable of CPVPageRow rows from the shared PVPageTable.h header. That means the header must include it and declare the table. The table is defined in the page's source.

The rows point at members through PVControl with an array index, so I am renaming m_edtCoefficients to m_editCoefficients to match the edit naming already used on other pages. Every use of the old name then has to follow. The coefficient ids do not follow member order, so each row must pair its id, array index and member name by hand. A test should check that the table's row count equals one plus kCoefficientCount. It should also check that each coefficient row's index matches its position, and that only the liquid-type row takes focus.